When a form such as the sales screen is embedded inside another window (the main window), its key preview stops working. Keys like Enter-as-Tab are not seen first by the form, and design capture misses its controls. Embedded forms should behave as they do standalone. Controls of dialogs the form owns should stay excluded.

Form::previewKey and previewKeysOfAllControls decide whether a widget belongs to this form by checking `widget->window() == this`. That works only while the form is a top-level window. Once the sales screen is placed inside the main window, `window()` returns the main window for every control. `previewKey` then returns false for all of them, and `previewKeysOfAllControls` installs no event filters. DesignState::capture has the same check, so it needs the same fix, and the helper should sit beside it where both can reach it.

Instead of comparing against `window()`, I walk up the parent chain from the widget. If I reach a parent equal to the form first, the widget counts. If I first meet a widget that is itself a window or a QDialog, the widget belongs to something the form owns, and it does not count. I check QDialog explicitly because an owned dialog may not be flagged as a window at that moment. The form itself also counts, but capture skips it explicitly. Tests should pin down four cases: a control inside an embedded form is previewed, a control in a dialog owned by the form is not, a standalone form still works, and capture of an embedded form lists its controls.